When a window manager force-closes one of our dialogs (another client destroys the window), the handler can be left holding a dialog that has already been freed. Instead, it should behave like a cancel. The spool file should be removed, full-screen restored and the next job served normally. Printing also leaks one print-server connection per job, which accumulates over a long session. Print Preview should open the spooled document in the desktop's default viewer, and "Print to File" should start in the documents folder under the document's name rather than somewhere arbitrary.

Today each dialog is run with gtk_dialog_run and then gtk_widget_destroy. The save chooser does this in a loop, and the save-error notice does it once. If another X client destroys the window mid-run, the toolkit tears the widget down, and our later destroy or chooser calls touch freed memory. I want a shared pair in the handlers header. run_dialog holds its own reference across runs, returns GTK_RESPONSE_NONE once the dialog is gone (and on every later run), and can be called repeatedly for the save chooser's retry loop. end_dialog destroys the dialog only if it still exists and drops that reference. The X errors a dead window causes are trapped from the first run until end_dialog, so nested dialogs must end in the reverse order of their first runs. I'll document that rather than invent something cleverer. Every caller in the save path and the print path then switches over.

The save chooser has a private start_folder helper: documents if it is a directory, else home. "Print to File" needs the same starting place, so I'll lift it into the header as documents_folder and delete the private copy. The showdl comment also has to grow. Outside destruction removes the file at once, Print Preview hands the file to the default application for its content type and then re-shows the dialog, and the print-to-file name starts as the document name.

The leak comes from the print-server module shipped with GTK 2.24. It builds each job's request twice and drops the first, whose connection is already open. My plan is to snapshot this process's sockets before sending and diff afterwards. When the job's data is released, exactly one of the sockets opened during sending should remain, and that one gets closed. A bare descriptor number is not enough, because the number can be reused by an unrelated socket in between. So OpenSocket carries dev and ino and the peer address, and sockets_still_open matches on identity, not just fd. If anything other than exactly one remains, I leave everything alone rather than guess.

Tests should pin these down. Closing the dialog with xdotool windowclose must yield exactly removefullscreen and restorefullscreen, an empty spool folder, no CRITICAL lines, and a following job that still prints. An overlong name should print under its full title while the spool file name is shortened.